Two metrics tests each open, bind and listen on a loopback TCP socket by hand to occupy a port. That setup is repeated and differs in small ways between them. One shared, tested way to hold a port is wanted, so new port-conflict tests stay short and consistent.

In the in-process MetricsStart test, occupying a port means creating a socket, binding it to loopback with port zero, listening with a backlog of 1, and reading the assigned port back through getsockname. The live MetricsLive test does something close but different. It picks a port with freePort first, binds the holder to that exact port, and listens with a backlog of 4. The two copies have already drifted apart, and every new port-conflict test would copy the boilerplate again. I want a helper in a support header (ports.h) that takes an address and a port by reference. Given zero, it lets the kernel choose and writes back the chosen port. Given a nonzero port, it binds that port.

It returns the descriptor, or a negative value on any failure, so each caller keeps a single ASSERT_GE. That loses the per-step assertions, so the helper should close the socket on a partial failure. It also needs network byte order handled inside it, since callers pass INADDR_LOOPBACK in host order. A test of the helper itself should check both modes. With zero, the written-back port must be nonzero and must refuse a second bind. With an explicit port, that port must be the one actually held.